Reading one table from many organisations' data files is slow today, because opening each file walks all of it before any table can be read. When only one table is wanted, the file should be read no further than where that table starts. Any fault later in the file should still come to light as soon as another table of that file is opened.

Today OpenOrg loads a data file by walking it whole once. The walk checks that it is well-formed and records where each table of <stru> begins. It then makes the current table's rows come from that file. A caller that wants only A01 from every organisation still pays for walking every file to its end. That matters for the receive path, which reads one table across many files. I am adding OpenOrgAt(fileName, table) to the header, built on an optional stop point in indexDataFile. After that call no table is current, so a caller opening the one table gets only its rows.

The walk stops at the first <t> of that name, so a second table of the same name does not matter. When the file lacks the table, the walk still goes to the end. It returns false only for a file that is missing or malformed before the stopping point. Opening a different table afterwards has to re-walk the file whole, as OpenOrg does; a fault past the stopping point then gives no rows for that table. I am also adding CloseTable, so a caller can reopen a file with OpenOrg without loading the rows of a stale table.

The tests should cover these cases: members first or last, a fault after or before the members, no members, a truncated file, duplicate members, and a missing file.